The text storage's runs each seem to carry their own attribute sets, so a long document with many runs repeats identical attributes over and over, and the documentation gives no real bound on chunk size. Identical attribute sets should be stored once and shared, chunks should stay within a stated size range, and the type's documentation should describe both accurately.

Today the documentation says the units live in chunks of "a few thousand", each holding the runs over its own units with starts counted from the chunk's start. It says nothing about how a run's attributes are held, so each run probably keeps its own copy. With many runs sharing a handful of styles, that duplication costs memory and makes comparing neighbouring runs more expensive than it should be. I want runs to name their attribute set by index into a palette the storage keeps, and chunk sizes to be held between one and two thousand units so split and merge behaviour is predictable.

The costs described stay the same: an edit touches only the chunks it affects and shifts later chunks' starts, and `string()` still joins everything once after a change. Beyond rewording the comment, the run type, the reading functions that hand runs out, and the chunk split and merge code probably all need updating. Tests should pin that neighbouring runs still differ, that equal attribute sets share one palette entry, and that chunk sizes stay within the stated range after edits.